When a company's logo is stored as Base64 text broken into lines, the exported vCard comes out broken. The line break inside the value ends the LOGO property early, and the rest of the Base64 turns into junk lines. The program's own logo reader already ignores white space in the Base64, so such logos are valid. Their card must still carry the logo as one intact LOGO property.

Today AppendLogo takes the stored logo text through FieldUtf8 and, once it passes the program's checks, writes it into the LOGO property. The comment on it assumes the Base64 is strict and has no line breaks. That assumption fails. The logo reader skips white space, so a stored logo can contain CR/LF and still decode. A raw line break on the card ends the property, and the card is corrupted. The fix is to strip every white-space character from the logo text before anything else, using remove_if with isspace on the unsigned char value. Then the empty check, the decoding and the output all see the compact Base64. If the logo is nothing but white space, it becomes empty and is skipped, the same as an absent logo. Because the logo text now has to be changed in place, it can no longer be const. I also drop the wxString key cache in FieldUtf8 and pass the key straight to company.Get. That cache keyed on the pointer value of the key.

The test should store a real PNG's Base64 with a CRLF placed partway through the text. It should unfold the card's continuation lines. Then it should expect one LOGO;ENCODING=b;TYPE=PNG: line that holds the whole unbroken Base64 and ends with CRLF. The test needs the image handlers set up so the PNG can be built.